The transformer page test that checks the page covers whatever lies under it defines its own throwaway view inside the test file. That view fills itself blue and counts the mouse-down, mouse-move and wheel events that reach it. Other page tests will want the same "something underneath" probe, and copying the struct into each file invites drift in colour or counting. The aim is one shared test-support helper that any page test can include, and this test should use it without changing what it checks.

Right now `ThePageCoversWhatLiesUnderIt` relies on a local `Below` struct derived from `CView`. Its `draw` fills its whole view size with opaque blue (0, 0, 255, 255). Its `onMouseDown`, `onMouseMoved` and `onWheel` overrides each bump an `events` counter and report the event as handled. The test adds one of these across the full page rect into a fresh `OffscreenFrame`, then lays the artwork and the page on top and renders. It uses `inkBox` with `colorNear` at tolerance 8 to assert that no blue shows through. After that it moves the mouse over a few points and checks that nothing leaked down to `below`. Because the fill colour appears both in `draw` and in the test's colour predicate, the two can drift apart whenever someone copies the pattern.

I'm moving the view into a support header, `tests/support/CoveredView.h`, next to `PixelProbe.h`. I'm exposing the blue as `CoveredView::kBlue` so the probe reads the same constant the view paints with. The alternative would be to keep the struct local and only hoist the colour. That doesn't help the next page test, and a shared header is how the other probes in `tests/support` are already organised. The new class has to keep the same constructor taking a `CRect` and the same public `events` counter. It also has to keep handled return values, or the later event assertions would change meaning. I'm assuming the header lives with the test support sources. It probably needs the test build to pick it up, which still needs a look.

The test itself should pin down exactly what it did before. There must be no blue ink anywhere after `renderAll`, and the event count must stay untouched after the mouse moves at the sample points. A quick check is to make the page fail to cover the view and confirm that both the blue box and the counter catch it.